The admin tool reads account lock state straight from the SQL user table, guessing what the status codes mean. That only works for one store layout, and it bypasses the authenticator that owns those accounts. Administrators also cannot lock or unlock an account. The authenticator that keeps lock state should report it in the model's own terms, and administrators should be able to lock and unlock accounts through it.

Today the admin's lockStates runs its own UserQuery on a domain and turns the "Status" text into words: "0" or empty means active, "1" means locked after failed logins, and anything else means locked. That duplicates knowledge that belongs to SqlAuthenticator and its nStatus values. I could patch the query, but the admin would still be tied to one plug-in's table. Moving these operations onto Authenticator itself would force every plug-in to support them. So I follow the AccountState pattern instead: an optional interface that the admin finds with dynamic_cast and skips when it is absent. In SqlAuthenticator, accountState reads the UserRecord through _store and maps nStatusActive to no lock, nStatusLockedOut to a lock after failures, and any other status to an administrator's lock. It also passes on nBadLoginCount and nLockedUntil. A lock after failures whose time has passed still shows, because that is what is stored.

Lock and unlock both write a fresh record that carries only the user id and the status, via writeLockState. That starts the failure count and the lock time afresh. It assumes that UserRecord's defaults are zero, which I should check. An unknown user raises nNAX_USERNOTFOUND in all three operations. The virtual destructor of the new interface probably needs a definition in the library. Tests should pin down the status mapping, that lock followed by unlock after failures clears both the count and the lock time, that each operation raises 101 for a missing user, and that the admin listing shows an empty state when a domain's authenticator keeps no lock state.